The soak tool reads its command line its own way. It prints a hand-written usage line, exits 2 on a bad argument, and keeps the last of --minutes and --seconds when both are given. The timing harness beside it is looser: it quietly ignores options it does not know and does not check numbers. Both tools should behave the same way. --help should list every option with its meaning and default. Unknown options and bad values should be refused the same way everywhere, so a mistyped flag in a long unattended run fails at once instead of running with defaults.

Today `parse(argc, argv)` walks argv by hand. Each value goes through a `value` lambda, and numbers go through `strtod`. A negative or empty number, a missing value or an unknown flag calls `usage`, which prints a fixed two-line synopsis and calls `std::exit(2)`. The options are applied in order, so `--minutes` and `--seconds` overwrite each other and the later one wins. `--hold` is floored at 1 with `std::max`, and `--max-growth-kib` is truncated into a long. The help text names the flags but gives no defaults and no meaning for them.

The real need is consistency across the bench tools. The timing harness has its own `valueOf` helper, which treats anything it does not recognise as absent and turns a bad number into whatever `toInt` returns. Copying this file's `usage` into the harness would just give two parsers to keep in step. So I want one shared command-line helper in the harness headers. Each tool declares its options with a description and value name, then reads typed values with defaults. Both tools move to it together. The soak tool then parses `app.arguments()` after `QApplication` is built, which is still where it parses today.

A few behaviours change, and I want them to be deliberate. When `--seconds` is set it now takes precedence over `--minutes` whatever the order, and otherwise minutes times 60 is used with the existing default as the fallback. `--hold` keeps a floor of 1 through the helper's minimum. `--max-growth-kib` is now read as a whole number into an int, which is plenty for KiB. A bad command line now exits with 1, not 2, and I update the header comment to match. Any script that checks for 2 still needs a look. I also need to check that the helper refuses negative numbers the way `strtod` plus `n < 0` did, and what it does with a fractional `--hold`, which used to be truncated silently. The simulator path goes through QString and back to std::string, which should be harmless.

The harness text formatter currently uses a fixed 1024-byte buffer. Longer help or option listings could probably hit that limit, so `fmt` should measure first and size its string to fit. That keeps long descriptions from being cut off.

A test should pin down a few things. `--help` should list every option with its default. An unknown option and a non-numeric value should each give status 1. `--seconds` should win over `--minutes` in either order. `--hold 0` should end up as 1. Omitting everything should leave the defaults unchanged: ten minutes, 30 seconds idle, a 5000 ms hold and a 4096 KiB limit. For the harness, a check that a misspelt flag is now refused rather than ignored is worth having.